The scrambler's test only checks that scrambled text can be turned back into the original. It does this with a decoder written inside the test from the same formula as the scrambler. That shows the scrambler agrees with itself, but it never says what the exact output bytes should be. It also only runs with the default settings. A wrong multiplier, addend, starting key or wrap at 16 bits could slip through unnoticed. I want the test to hold exact expected output for a few inputs and settings, worked out by hand from the formula. The cases should include high bytes, zero bytes and settings where every step wraps.

The test I want to replace scrambles a string with the default `TScramblerSettings`. It then rebuilds the original by XORing each output byte with the high byte of a key, and steps that key with `(key + out) * Multiplier + Addend`, cast to 16 bits. The test passes if the text comes back, so it says nothing about the scrambler beyond agreeing with its own mirror. It uses only the default constants. It never checks which field of the settings plays which role, or what the bytes really are.

I'll replace it with a short table of rows, each worked out by hand. The table gives text, length, settings and the expected hex. Next to each row I write the arithmetic, so anyone can check it: out = in XOR (key >> 8), then key = (key + out) * multiplier + addend, modulo 2^16. The rows are:
- "abc" under small constants 3, 7, 0x1234, where every step is easy to check;
- 0x80 0xFF under 52845, 22719, 0x4D2E, to cover high bytes and a large product;
- two zero bytes under 0xFFFF for all three fields, where the sum and the product both wrap.

Because the inputs hold NUL and high bytes, each row carries its size and I build the input with `std::string(ptr, size)`. I still need to check a few things before relying on the table:
- The brace order {3, 7, 0x1234} must really fill Multiplier, Addend, InitialKey in that order, or the rows mean something else.
- The `Hex` helper must exist in this file and print lowercase.
- The all-0xFF row multiplies roughly 65791 by 65535, which does not fit in a signed 32-bit int. I need to check that the scrambler does this step in unsigned or wider arithmetic and then reduces modulo 2^16.

Each failure message prints the expected hex, so the failing row is plain to see.